Stopping a sync does not take effect promptly. A WebDAV request that is already under way runs until it finishes or hits its timeout, and more requests can still be sent after the user has asked to stop. Stop should cut the current request short, prevent any further requests, and report plainly that the sync was stopped, not show a network error.

Right now DavClient::send refuses bad URLs, builds the request, and waits in a local event loop until the reply finishes. A deadline timer, set to kRequestTimeoutMs plus a second, aborts the reply if it runs too long. Nothing in send knows that the caller wants to stop, so the only ways out are completion or that deadline. When the status is 0, the error text comes from Describe(reply->error(), reply->errorString()). I'll have the client hold a pointer to a std::atomic<bool> that the sync owner sets. Because the flag is atomic, the owner can set it from whatever thread handles the stop request.

send will check the flag before building the request and return early with "同步已停止。". During the wait, the reply finishing is what ends the local loop, so a second timer polling every 50 ms can abort the reply once the flag is set, and the abort then ends the loop. I chose polling because send only sees a bare flag and has no signal to connect to. The poll timer starts only when a flag has been supplied, so clients without one behave exactly as before. An aborted reply has status 0, so the error message needs the same flag check; otherwise it would show a generic cancellation error from Describe. Tests should cover three cases: the flag set before the call sends no request and returns the stop message; the flag set mid-request ends the call well before the deadline; and a null or false flag leaves results unchanged. The code that starts a sync still needs to call setCancel with the flag it uses for stopping.